When the generated MILP script gets its result from linprog instead of the integer solver, the objective check fails. That happens when HiGHS has no rows to search. The linprog result has no dual bound and no MIP gap, so the script stops with an error instead of reporting the answer. The same bound also feeds the objective warning text. Separately, solutions can hold negative zeros, which print as "-0" in both the C++ and Python answers. Such a problem should report its exact answer normally, and zero values should print as plain zero.

The generated script's result function reads `res.mip_gap` and `res.mip_dual_bound` directly. It uses them to decide `within`, whether the objective of the polished point agrees with the solver's bound. The note-building code reads `res.mip_dual_bound` again to fill the warning that quotes the gap and the bound. The script comment says linprog gives no bound where HiGHS had no rows to search, and in that case `res` probably comes from linprog and lacks both attributes. Both accesses then raise, on exactly the kind of trivial problem whose answer is already exact.

I read the two values with `getattr` and fall back to `res.fun` for the bound and 0.0 for the gap. The fallback fits because a linprog answer is exact: its own objective is the tightest bound, and a zero gap means `within` is decided by the absolute and relative tolerances alone. The existing `np.isfinite` guard on the gap stays. I could keep a second direct read of `res.mip_dual_bound` in the warning, but that would repeat the same failure outside the function, which closes over `res`. So I return the bound as a fifth element and have the warning use `answer[4]` in both places, the distance `abs(answer[1] - answer[4])` and the signed, offset bound `tight[0] * answer[4] + tight[1]`. Every caller that unpacks the returned tuple needs a look, since it now has five elements.

The negative zeros come from clamping and from solver output. A value like -0.0 passes the lower/upper clamp in `answer_point` unchanged and later prints with a sign. Adding 0.0 under IEEE default rounding turns -0.0 into +0.0 and leaves every other value unchanged, including infinities. That makes it the least intrusive normalisation. I do it after both clamps in the C++ `answer_point`, so a bound of -0.0 cannot reintroduce the sign. In the Python list comprehension that builds `point`, I add 0.0 to each clamped element after the min/max clamp. The whole-number branch `w` is not wrapped by the same `+ 0.0`, so fixed integer values are not normalised. The objective is then computed from the normalised point.

A test should run a MILP with no constraint rows through the script's linprog path. It should confirm that the script completes, reports `within` as true, and that a forced mismatch warning quotes `res.fun` as the bound. Another test should give a variable whose solved value or bound is -0.0 and check that both the C++ result and the Python output print it as 0, not -0.